The placed-symbol class has grown into a catch-all. Its main source file mixes painting the symbol, drawing the selection outline and knobs, hit-testing the size handle and graphic, and keeping sequence numbers, all against raw fields. That makes each concern hard to read, review or test on its own, and sequence state is touched directly in many places. I want drawing and hit-testing, and sequence membership, each handled in one focused place. Drawing, selection appearance, hit parts, numbering, undo and menu validation must behave exactly as they do now.

Today `VXQSymbol::drawContent` saves the graphics state, applies `placementTransform()` when `m_placement.scaleVisually` is set, asks the master to `drawSymbolInstance(this, lentStyle())`, and restores the state on both the normal and the exception path. `drawSelectedState` builds the master rectangle outline through `placementTransform()`. It strokes a wide translucent highlight (light grey when locked, blue otherwise) and then a thin line in the layer's selection colour, or grey when locked. If the symbol is unlocked, it also draws the centre knob and, when asked, the size-handle knob, and finally the label highlights. `hitPart` checks the labels, then the size handle through `VXKnob`, then maps the point back through the inverted placement into the master graphic's coordinates. Alongside all this, three raw fields hold sequence state: a `QPointer` to the sequence and two indices that start at the qint64 maximum.

Nothing here is broken. The trouble is coupling. The geometry is worked out inline in three methods, and the sequence fields are read and written across several translation units: menu validation, `makeSequencable`, `loadSequenceNumber`, `adoptStylesFrom`. I am moving both concerns into small classes. A lightweight graphic object built from a `const VXQSymbol&` will own draw, drawSelection, sizeHandleIsAt and graphicIsAt. A membership member will own the sequence reference, the loaded and prior numbers, moves, and the sequence menu validation. I want the symbol to delegate to these rather than gain more private helpers, because private helpers are what produced this file. A helper built from the symbol can be constructed in a test and asked questions without a view.

The draw path has to keep its exception safety. The graphic's draw must still restore graphics state if the master throws. The locked case in the selection path is subtle. Before, a locked symbol returned early, after the outline but before the knobs and the label highlights. So the new drawSelection must skip the knobs when locked, and the caller must only draw label highlights when the symbol is unlocked and the labels are not hidden. `hitPart` must still return no part when there is no master graphic or the placement cannot be inverted, and the graphic's predicates have to fold those checks in. The size-handle test must stay gated on `showSizeHandle`.

For the sequence side, every reader goes through `sequence()`, so the `QPointer` semantics live in one place. `attachToSequence` only reloads the number when the reference actually changes. `positionInSequence` still falls back to the last loaded number when there is no sequence. `adoptStylesFrom` copies the numbers but, as before, not the sequence reference itself. The membership keeps a reference back to its symbol. I need to check that `VXQSymbol` is never copied or moved in a way that would leave that reference pointing at the source object.

Other places need to change as well. The header gets the new member in place of the three fields, plus inline forwards for the position accessors. `moveInSequenceTo` becomes a move taking a membership move kind. Menu validation in the responder file forwards to the membership. `loadSequenceNumber` reads the number from it. The graphic helper needs the placement, the master, `lentStyle()`, the transforms and the cached bounds, so accessors or friendship may be needed. Includes that only served the inline drawing, such as `QPainter`, `VXKnob`, the archiver headers and `cmath`, can go once nothing in this file uses them.

Tests should pin down a few things. `hitPart` must give the same results at the size handle, inside and outside the graphic, and under a non-invertible placement. Selection drawing for a locked symbol must draw no knobs and no label highlights. Graphics state must be restored when the master's draw throws. `adoptStylesFrom` must carry both numbers but not the sequence. And the position without a sequence must still report the last loaded number.